The directory walk still finds files by handing whole pattern paths to the file system: each directory is searched once for files and again for subdirectories, and each file is then reopened by its full path. I want each directory opened once, read once for both its files and its subdirectories, and its files opened and probed relative to that open directory, with allocation failure still reported and never leaking.

Today the allocation-failure test's visitor receives each found file as a plain path string, and probe_jpeg takes only the file system and a path. The walk builds a files listing and a separate directories listing per directory. Each of those allocates, so the test expects one distinct printed line per allocation stop. Once a directory is read a single time into a sink that sorts names into files and directories, the visitor gets a found-file record instead of a string. probe_jpeg then needs the open directory handle, the entry name to open within it, and the full path, presumably still for messages. I prefer this to keeping list_files and list_matches and merely caching a handle, because a single read removes the duplicate search and the pattern re-parsing the current code relies on.

The allocation accounting shifts in a way the test must capture. A directory with no subdirectories stores nothing in its subdirectory list and so allocates nothing there. For W/sub and x there is then no allocation to fail, which leaves two fewer distinct lines than stops. The test should assert that count and check that no "memory error for wildcard (dir)" line ever names p + "/x". In the probe test, the directory is opened from the temp path with a trailing "/" and asserted valid before the loop, so failures inside the loop belong to the probe alone. The POSIX probe tests and the listing tests need the new call shape as well. Those tests probably go through a path-based test helper.